The alignment report lays out poorly. Long lists are forced into tiny 7pt type that never wraps, so step lines and item tables crowd a landscape page. The bench's settings and readings are always included, even though most readers only want the instruments and the outcome. The report should give its tables proportional column widths so text can wrap, and keep the default report short. The bench's settings and readings should appear only when the user asks for the full report with `--full` on `report`.

Today the report's HTML marks every cell of a long list with an inline no-wrap, 7pt style. The changed items also carry a yellow background. This test's ItemRowHtml helper rebuilds exactly that markup. The bench test expects two things: bare td cells for the instrument row ("Frequency counter", its address, its identity), and the same no-wrap style on the power meter's reading. The report generator is moving away from one big HTML document printed through QTextDocument. It now builds tables that carry their own column widths and that a page layer lays out, with a level of detail chosen by the caller. So the HTML this test reads now shows width percentages on its cells instead of the inline style, and the expectations have to follow.

For the item rows I rewrite ItemRowHtml to expect widths of 13%, 7%, 6% and 7%, with the item name and the end value still in bold and the trailing "*" cell kept. The bench instrument row becomes 20%, 35% and 45%. The power meter's reading cell becomes 30%. I keep matching on exact fragments rather than loosening to substrings of text alone. The widths are the part of the layout this change is really about, so the test should catch it if they drift.

Settings and readings now appear only with the full detail. Without `--full` the "power 4.921 W" cell would probably vanish and the test would fail for the wrong reason. So the `report` call in this test gets `--full`, with a comment saying why. It is probably worth a separate check that the default report still lists the instruments but leaves the readings out. That still needs a look against what the generator emits at the default detail.